The free-walk benchmark program only prints Google Benchmark's usual table. Anyone checking whether the grower keeps pace with a bare loop of draws has to work out the ratios by hand. The SAW/ShortRange benchmark program already prints a ratio summary after its table, so the two programs feel inconsistent. The free-walk program should also finish with a short ratio section: grower against bare next() per step, size measure against bare next() per site, and a whole run on two threads against one thread. The ratio logic should not be copy-pasted between the programs.

Today the SAW benchmark file defines, in its anonymous namespace, a final class RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns passes runs on to the console reporter. For each RT_Iteration run it records GetAdjustedRealTime under the benchmark name in m_time. It stores only the "time_per_trial" counter, in m_perTrial. printRatios, perTrial and speedUp are private or public members, and they look values up with a prefix match that accepts the exact name or the name followed by "/" plus options such as "/min_time:2". The free-walk program uses BENCHMARK_MAIN and has no reporter at all.

The need is a second consumer. The free-walk program wants times for BM_BareNext, BM_MeanderGrow, BM_SizeMeasure and BM_MeanderRun/1 and /2. It cannot reach a class that sits in another file's anonymous namespace. That class also bakes the SAW-specific ratio lines into itself and keeps only one named counter. Copying it would duplicate the ReportRuns and lookup code, which is exactly what I want to avoid.

So I am moving the collection part into a shared header, ratioreporter.h, as a plain RatioReporter. It keeps the same prefix-matching lookup. It exposes time(name) and counter(key, name), and both return null when the run did not happen. Counters are now kept generically, all of them, as key → name → value. This means the SAW file no longer needs a special case for time_per_trial, and later programs can read any counter. The SAW-specific printing becomes free functions in the SAW file: perTrial, speedUp and printRatios, each taking a const RatioReporter&. They print the same lines with the same formats as before. main then calls printRatios(reporter) instead of the member. <map> is no longer needed in the SAW file. I considered keeping a virtual printRatios hook on the reporter that each program overrides. Free functions over a read-only accessor are simpler, though, and they keep the header free of per-program text. I am also dropping final, since nothing in the header depends on it.

In the free-walk file, main becomes an explicit Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks(&reporter) / printRatios / Shutdown sequence, mirroring the SAW one. Each ratio line is printed only when both inputs are non-null, so a --benchmark_filter that skips a baseline just omits that line. The "Ratios:" heading still prints even when every line is skipped. That is harmless, and it matches the SAW program's behaviour. For the per-step nanoseconds I multiply by 1e6 and divide by kSteps. That works because those benchmarks are presumably reported in milliseconds, and I should confirm their Unit settings. For the thread ratio I compute one/two, so a value above 1 means two threads help. The MeanderRun benchmarks use UseRealTime, which fits reading adjusted real time. Both programs will need the header's directory on their include path, which the build files still need a look for.

The prefix match has an edge case. "BM_MeanderRun/1" could in principle match "BM_MeanderRun/1/..." as well, but not "BM_MeanderRun/10", because the match requires either an exact name or a following "/". With the map ordered, the first match wins. That is the same behaviour the SAW program already relies on.

There is little to unit-test here, but a check should pin down a few things. The SAW program's ratio output should be unchanged in text and numbers. time and counter should return null for missing runs and missing counter keys. Option suffixes like "/min_time:2" should still resolve to the base name. A filtered run of the free-walk program should print only the ratio lines whose inputs exist.